Writing a trajectory always splits it into numbered per-frame files, one file for each kept frame. A format that holds every frame in a single file, such as NetCDF, should be able to write all the frames there instead. The frame selection must stay the same as today: every step-th frame, starting at the first one when STEP0 is set, with fitting applied when requested. That way a single-file format writes exactly the frames the numbered files would have held.

Today `WriteFrames` is non-virtual, and it does two jobs in one loop. It decides which frames `next` yields are kept: a counter starts at 0 with `kFileStep0`, otherwise at 1, and a frame is kept when `counter % step == 0`. It then opens a numbered file per kept frame, swaps the frame into `cartesian_`, clears `internal_` and `internal_reference_`, fits if asked, writes, and closes. Afterwards it uses the total frame count to rename the files if the counter width turns out wrong. A single-file format needs the same selection and preparation but a different sink. If I only made `WriteFrames` virtual, the override would have to copy that loop, and the two copies could drift apart on the STEP0 start or the step test.

So I'll pull the loop into a protected `ForEachKeptFrame`. It clamps step to at least 1, prepares each kept frame, calls a `write` callback with a number, and returns how many frames `next` gave, not how many were kept, because the renaming code needs that total. `WriteFrames` becomes virtual and keeps its file handling inside the callback, so its numbering, widths and renaming stay as they are. The NetCDF override still needs to be written elsewhere. A test should pin down that the numbered output is unchanged for step 1 and for larger steps, both with and without STEP0, and that the returned count includes the skipped frames.